The settings tests have become repetitive and uneven. The "no file" test and the test for the installed example file both check that nothing changed, but they check different fields in different ways. An empty file is checked for music volume only. Every load repeats the same few lines, and a file is written by hand with raw stdio calls. A stray second anonymous namespace holds one test. The oversized-file case claims the file "changes nothing" but never checks that. I want one clear, complete notion of "left at defaults" applied to each no-entries case, and the refusals shown to leave settings untouched.

Today `WithoutAFileEverythingIsAsTheGameIsMade` mostly tests a default-constructed `PlayerSettings` against literals: 100, 100, not muted, fullscreen, and zero keys and buttons for every action. It then checks the empty parse only for `musicVolume` and the missing file only for `ok`, empty errors and `fullscreen`. A second test, in its own anonymous namespace, loads `packaging/vorne.ini.example` and compares the four sound and window fields against a fresh `PlayerSettings` and every key and button count against zero. These are the same claim, "this input leaves everything as the game is made", written three ways with three different strengths. The empty and missing cases are the weakest. A regression that, say, added a key binding on a missing file would pass.

I will factor the claim into one predicate, `AllDefaults`. It returns false if any action has a key or button count other than zero, and otherwise compares the four sound and window fields against a default `PlayerSettings`. I am making it return a bool rather than issue its own `EXPECT`s so the caller can attach the path to the failure message. I then loop over the missing path and the example file, and for each require `ok` with no errors and `AllDefaults`. When there are errors, the message prints the path and the first error. The empty parse gets the same predicate. A helper full of `EXPECT`s with `SCOPED_TRACE` would also work, but a single boolean per input reads more plainly here. That lets the separate example test and its extra namespace go.

Alongside `Parse` I add a `Load(path)` helper that fills a `Parsed` from `LoadSettingsFile`. That replaces the repeated "declare, call, store ok" sequence in the unreadable-file test. The hand-rolled fopen, fputs and fclose become a call to a shared file-writing helper from `test_support.h`. The SDL hot-key test file now includes that header as well. I still need to look at whether that helper fails the test when it cannot open the file, since the `ASSERT_NE(f, nullptr)` guard goes away with the hand-rolled code.

One real gap is the oversized file. It is first written with a `[sound]` section and `music = 30`, then truncated up to `SETTINGS_MAX_FILE_BYTES + 1`. Since `p` now comes fresh from `Load`, checking that `musicVolume` is still 100 proves more than "unchanged". If the loader had read even the start of the file, it would have seen 30. That pins the "refused unread" behaviour the comment describes, next to the existing exact message "is larger than the 1048576 bytes it may hold". The folder and FIFO cases keep their existing checks.

There are a few edge points. `VORNE_SOURCE_DIR "/packaging/vorne.ini.example"` relies on the macro being a string literal, because it is now concatenated at compile time rather than through `std::string`. That is probably how the build defines it, but I should confirm. Dropping the literal-100 checks on a bare `PlayerSettings` means the defaults are no longer spelled out numerically in the first test. The new check of 100 after the refused oversized file still pins the music default. The FIFO and temp-file paths still share `/tmp/vorne_settings_test.ini` and are removed in between, which is unchanged.

What the tests should pin down after this is the following. Missing, empty and example inputs all load without complaint and with every key, button, volume, mute and fullscreen setting at defaults. A folder, an oversized file and a FIFO each fail with one named error. The oversized file leaves the values untouched even though its start is valid.